The test harness that runs the tool under test can choose the user and can pass extra environment, standard input and a timeout. It cannot make standard output fail, either by pointing it at a device where every write fails or by leaving it closed, and it cannot cap the program's address space. Without that, no test can check how the tool reports a failed write to stdout or how it handles running out of memory. Tests should be able to ask for these conditions when they run the tool.

Right now the forked child in exec_child duplicates the three pipes onto descriptors 0, 1 and 2, optionally drops to nobody, and then execs. It only receives the RunAs value, so any new per-run option has nowhere to come from. I am widening its parameter to the whole RunOptions, and run_program then passes options straight through. RunOptions gains a stdout destination (Collected, DevFull, Closed) and an address-space limit that defaults to RLIM_INFINITY. The test fixtures get overloads that accept a full RunOptions, so tests can set these fields.

The stdout handling happens after the normal dup2 of the output pipe, so Collected leaves things exactly as they are. Closed closes descriptor 1. DevFull opens /dev/full write-only and dups it onto 1. Everything here runs between fork and exec, so I keep to open, dup2, close and setrlimit and return errno instead of throwing. Any failure goes into the same code variable that the nobody switch already uses, so it probably reaches the parent over the report pipe like the other setup errors. The rlimit is built on the stack before it is needed and is only applied when the limit is not infinite. I apply it before dropping privileges, which keeps the order simple.

For DevFull, if open fails I return its errno and never touch fd 1. The Closed case matters because the tool then gets EBADF and not ENOSPC. The tests should check that output written to /dev/full gives the tool's write-error exit status, that a closed stdout is handled, and that a small RLIMIT_AS makes allocation fail the way we expect. They should also check that Collected still captures out unchanged.